The terminal log and the Qt window decode the same IRC bytes in different ways. The terminal does its own UTF-8 check with a Latin-1 fallback, and Qt uses its own decoder. A line can therefore show different characters in the two views. Both views should read incoming text by one shared rule.

Right now TerminalSafeText carries its own DecodeUtf8, IsValidUtf8 and AppendUtf8. If the whole text is valid UTF-8, it writes each code point through AppendSafe. Otherwise it treats every byte as Latin-1. TextFromBytes on the Qt side uses QStringDecoder with stateless, initial-BOM-keeping flags and has its own Latin-1 fallback. The two routines agree on a sequence cut off at the end, which both read as Latin-1, and on a leading byte order mark, which both keep. The fix is to have both call DecodeDisplayText from the shared base display_text header. The terminal then keeps only AppendSafe for escaping, and the Qt side builds surrogate pairs for code points above the BMP.

The header comment should point at DecodeDisplayText rather than restate the UTF-8/Latin-1 rule, so the rule is defined in one place. The escaping stays the same as the comment describes it: C0 controls and DEL become caret form, and C1 controls become \x plus two hex digits. TextFromBytes also leaves the qtui namespace, and its header and callers need checking. Tests should cover these cases: invalid UTF-8 that falls back to Latin-1 and where C1 bytes still come out as \x escapes, a truncated trailing sequence, a BOM, and matching output from the terminal and Qt paths.